The workbook export decides which columns become numeric cells by matching header captions against its own hard-coded list. It then parses each displayed cell back into an integer. That list duplicates the table's captions, so renaming or adding a column silently turns its numbers into text. Round-tripping through display text is also fragile. The export should take what each column holds from the results themselves and write the numbers the results already carry. Counts, times and TTL should stay numbers. Percent and date columns should stay the text the table shows. Blank cells should stay blank.

Today the writer calls isNumberColumn(header), which checks the caption against five literal strings. For those columns it takes the sheet text, meaning the cell after cellText has taken out the "=" characters, and runs toLongLong on it. If that parses, the cell goes in as a number; if not, as a string. The knowledge of which columns are numeric therefore lives in a second copy of the captions. The value is reconstructed from a string the model formatted moments earlier. Once the model describes each column by a kind and can hand out the underlying integer, both copies become unnecessary.

I'll replace the caption test with isNumberKind(CellKind), true for Count, Milliseconds and Ttl. Percent and Date deliberately stay text, because a spreadsheet would reformat them its own way. I'll note that in a comment. The value comes from snapshot.number(r, c) rather than from parsing text. That needs the row index, so the row loop becomes an indexed loop, with sheetRow computed as r + 1 instead of a counter bumped at the end of each pass. I could keep parsing the text and only swap the column test. But then the number and its display could drift apart. In the model, the display text of these columns is now produced from number(), so the two agree by construction, and that includes the averaged time.

Edge cases I need to keep. An empty text still skips the cell before any number lookup, so blank cells stay blank and width measuring is unchanged. A numeric column whose snapshot carries no number, such as an uncounted row or a missing RTT or TTL, falls back to writing the text. Widths are still measured from the text. The header comment in the writer's declaration should say the numbers come from the snapshot, and that "=" stripping applies to texts.

Tests should pin down that isNumberKind is true only for the three numeric kinds. A written workbook should hold counts, times, TTL and the average as numeric cells and percent and dates as strings. Empty cells should produce no cell at all. I also want to compare the new workbook output against what the current build writes. Letting the export bench keep its outputs in a chosen folder would make that comparison easy.